The --diff and --plan commands each carry their own copy of two things: the "<app>: <line>" report on standard error, and the logic that writes the result to a named file or to standard output. The copies have already drifted. Diff writes standard output through the exports' buffered block output, while plan uses a bare fwrite and fflush. I'd like both commands to share one definition, so that writing and reporting failures behave the same way and a fix lands in one place.

In the diff command, a local WriteAll puts the text into a BlockOutput, writes the block, and returns the WriteFailure, which is truthy when the write failed. A local Report formats and flushes the stderr line. When a third plain argument is present, the file is written with WriteWholeFile instead. A failure there goes through ReportOnConsole with kCantCreateFileMessage or kCantWriteFileMessage, depending on the failed step, plus WriteFailureDetails for the path as given, and the command returns kDiffTrouble. The plan command has the same file branch, returning kPlanMissing, but its standard-output writer is a plain fwrite with a flush. That gap is the drift I want gone.

I'll move both helpers into the command-line job code, next to ReportOnConsole. ReportLine reproduces the report exactly. WriteCommandOutput takes an output path, where an empty string means io.out, and returns false on any failure. Standard output goes through BlockOutput, as diff already does. I keep each file's Report as a one-line forwarder so the other call sites stay untouched. The diff file no longer needs the BlockOutput or OutputFile includes. Its access to the new declarations through the CommandLineJob header probably already exists, but it needs a look.

One edge case: an explicitly empty third argument now writes to standard output instead of attempting to create a file. That seems acceptable, but I should check it. Tests should pin down several things. A failed file create and a failed write must each produce the right message, with the path as given and the right exit code. Text to standard output must be byte-identical for both commands. A failed write to standard output must return kDiffTrouble or kPlanMissing without a stderr line.